When the compressor cannot keep up with the camera, frames are dropped before they are compressed, and the recorded file simply loses them. A recording that ran for N seconds then plays back shorter and too fast, because the file has no record of the frames that went missing. Each frame should keep its place in the file at the camera's rate, with dropped frames shown as a repeat of the frame before, so that N seconds recorded play as N seconds. The operator should also be told, when the recording ends, how many of the file's frames were dropped.

Today `Push` stamps each camera frame from the first one and drops it when the appsrc already holds `kMaxWaiting` of frames waiting for the compressor. Two counters feed `Progress`: `taken` counts frames leaving the appsrc, and `inFile` counts frames that `CountOn` sees on the src pad of `elements[elements.size() - 3]`, the element that feeds the multiplexer. A dropped frame leaves no trace at all. The multiplexer writes the frames it gets one after another at the stream's rate, so every drop shortens the file. A busy machine makes the most drops, which is exactly when the operator relies on the file's timing.

I keep the dropped frames' slots on the multiplexer's side rather than on the compressor's. Filling gaps upstream, by duplicating frames into the appsrc or adding a rate element before the encoder, would hand the compressor more work when it is already the bottleneck. An empty buffer marked `GST_BUFFER_FLAG_DELTA_UNIT` and sent straight to the multiplexer costs almost nothing, and readers probably show such a chunk as the previous frame. So I replace the second `CountOn` with a pad probe on that same src pad. Before each frame goes through, the probe works out the frame's slot and calls `gst_pad_chain` on the peer for every missing slot before it, on the same streaming thread the frame would use. On EOS it fills the remaining slots up to the camera's latest frame.

The slot of a frame is its time from the first frame on that pad, rounded to the nearest frame at the rate read from the pad's caps on the first buffer. It counts from that first frame because encoders can shift their times; FFmpeg's shift by a thousand hours. A frame in decoding order is placed by its DTS when that is valid, otherwise by its PTS. If the caps give no positive framerate, `rateNum` becomes 0 and the probe only counts frames. If the multiplexer refuses an empty chunk, filling stops so the probe does not loop.

Trailing drops need care. The last frames of a recording may all have been dropped, so the multiplexer never sees them. I therefore record the latest camera time in `Push` before the drop check, into a new atomic `latest` in `Counters`, as the PTS relative to `firstPts_`. The same relative PTS is then used for the buffer that is pushed. No filling goes past `SlotOf(latest) + 1` slots, so EOS cannot invent frames the camera never delivered.

Other pieces follow from this. `Counters` gains `slots` and `dropped`, and `inFile` is still counted in the probe. `Progress` now adds `slots`, so empty chunks also count as movement for stall detection. `End` copies `slots` and `dropped` into `RecordingEnd`, where the window's finish status uses them.

A test should record while the compressor is held back and check three things. The file's frame count should match the recording's length at the camera's rate. `dropped` should equal the number of empty chunks, and `slots` should equal frames plus empty chunks. Drops at the very end should be filled at EOS and never past the latest frame. The test should also check that a stream without a fixed rate is written as before, and that a first frame with a large encoder offset produces no filler.